Several source files break lines at different column limits and place short bodies and trailing comments inconsistently. Some signatures and calls wrap near 100 columns even though they would fit on one line. Other files put whole functions, switch cases and if bodies on a single line. Trailing comments sit two spaces after code in some places and one in others. The sources should be brought to one consistent layout that a formatter can keep in place, with no change in behaviour, so that reviews show only real edits.

This file wraps the CopyBlock and TagFaces signatures, the memcpy call inside CopyBlock, and the LoadBlocks call for SectionMeshesFrameInfluences with its lambda. Each is wrapped as though the limit were about 100 columns. The wider limit used elsewhere in the project lets each signature and the memcpy call sit on one line or wrap at a different point. The header that declares these functions has to match. It uses the same narrow wrapping for the CopyBlock and TagFaces declarations. It also aligns the trailing comments on the MeshCheck enum two spaces out, while other files align them one space out.

The fix is a formatting pass over all of them, not a hand edit of a few lines. Hand edits would drift again, and a formatter settles the cases that are hard to judge. One such case is the LoadBlocks call. At the wider limit its lambda argument does not fit after the opening parenthesis, so the formatter breaks straight after `LoadBlocks(` and puts the arguments on a continuation line. The lambda body then gets a single Place line. I accept that shape instead of adjusting it by hand, because only a layout the formatter produces itself will stay stable.

The same pass expands one-line bodies in the effect writer and the test helpers. That covers U16, U32, Patch32, Align, the switch cases and the early returns. Every change is whitespace and line breaks only. Tokens, the order of evaluation, comments and the expected strings in the tests must come out identical. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.